Pressing Escape in the ledger window does nothing today. It should close whichever panel is in front, the same way its close mark does. If the operator has typed values into an entry panel that are not saved, it should ask "Chiudere senza salvare?" first, so that typing is not lost silently.

The main window is getting an Escape shortcut. It walks the panels, finds the first visible one, and clicks its close mark. To decide whether to confirm, it needs to know whether the operator typed anything into that panel since it was filled. SubjectPanel has no notion of that right now. It builds its fields, connects its menus, and fillFields loads the row and its version. Rather than give each panel its own dirty flag, I attach a shared TypedValues watcher in the constructor. It is parented to the panel, so the window can find it with TypedValues::of. WithholdingPanel gets the same watcher.

The awkward case is programmatic filling. When fillFields loads a row, that is not operator typing. So I reset the watcher at the end of fillFields, after loadedVersion_ is set. The window's PulisciCampi also resets every watcher when it clears the fields.

A test should pin down four things. Escape on an untouched panel closes it with no box. Escape after typing asks, and "No" keeps both the panel and the text. "Sì" closes the panel and clears the field. Loading a subject and then pressing Escape should not ask; that case is worth a check of its own.